Out of the box the automatic lock is switched on with a 180-second idle limit, although users never chose it. The app should never lock after idle time unless the user sets a lock period. Fresh installs and unreadable settings should mean "never".

Today the settings table seeds "timeoutIntervalKey" with 180. SessionManager also starts with timeout_ at 180 before load() runs. So a new install, a damaged settings file, or a stored value of the wrong type, such as a string, all fall back to a three-minute idle lock. The fix is to make -1, which already means "never lock" in shouldLogout, the default in the settings table. The in-memory start value in SessionManager needs the same change, so the two cannot disagree. I prefer this to leaving 180 and turning the period off by default, because TimeoutPeriod's 0 is a real period index and -1 on the interval is what shouldLogout already reads as "never".

The header comment on Settings has to say -1 (never), and the one on SessionManager has to say it never locks. The settings tests expect 180 in the defaults, type-mismatch and damaged-file cases. They should instead pin -1, both as the value read back and as the value written when a corrupt file is reseeded.

The settings view can no longer assume the stored period maps to a combo entry. It needs to show "never" or an unnamed limit. The notes UI test relied on a lock period being set to trigger the "Automatic lock is not available" alert at login. It now has to set a limit such as 300 around that login and then restore the old one.